When a captured record is saved, the sample rate and reference level written into the file come from whatever the settings panel says at save time, not from the capture itself. If the user changes the rate or level after acquiring, the saved header describes the wrong data. The center frequency is also not passed along properly. Saving should describe the samples as they were taken. The header should carry the capture's own rate, level and center frequency, and the sample count should never exceed the samples the record actually holds.

Today saveIqFile takes an AppSettings argument. For a capture (iqSource nonzero) it overwrites source.sampleRate and source.refLevel from settings.sampleRate and settings.referenceLevel. It sets sampleCount to heldCount(). For loaded files it copies the record's own values into the target. So a capture's header reflects the panel at save time, and the save path even mutates the source with those settings. The cause is that the capture never recorded its own metadata, so save had to fall back to the live settings.

Acquisition now stamps the record when it succeeds. stampRecord sets sampleCount from heldCount(). It takes sampleRate and refLevel from the settings used for that acquisition. It takes centerFrequency and centerFrequencyKnown from the context, plus captureTime and the instrument reply, and it clears extra. With that in place, save can treat every record alike: copy rate, count, level, center frequency and its known flag from source to target. I drop the settings parameter entirely rather than keep it unused; that would invite someone to read the panel again.

One guard stays. For a capture, I still clamp source.sampleCount to heldCount() before copying. A record could come in with a count larger than what it holds, and the writer must never read past the arrays. For a loaded file the count is left as loaded. I also copy centerFrequencyKnown so formats that care can tell a real zero from an unknown frequency.

Every caller of saveIqFile changes with the new signature: the dispatch test helper, the dispatch test's own direct call, the raw-format row-24 test, and probably the application's save action, which still needs a look. The dispatch test should build a capture with its own sampleRate 5e6 and refLevel -10 but sampleCount 1000 over three held samples. After saving, it checks that target carries 5e6 and -10 and a count of 3. It also checks that the written ASCII header says "Sampling Frequency = 5e+06" and "Number of Points = 3". That covers both the self-describing metadata and the clamp in one pass, replacing the old settings-based second save.